The grid-cell number reader sits in the report's amount-text code, next to the functions that format amounts, even though it is a general parser for amounts typed into a table cell. Other parts of the program that read table cells as the printed return does should be able to use the same rules without depending on the report formatting code. The reader belongs with the other text-to-number readers, such as readTruncated and readInteger. Its behaviour must stay exactly the same, and gridAmountText must keep producing the same text and throwing the same errors.

Today readGridNumber lives beside amountText and gridAmountText. It trims leading and trailing characters at or below 0x20. It accepts an optional sign, then digits with an optional regional decimal separator, and needs at least one digit in total. An exponent may follow, and it must have at least one digit. As it goes, it rewrites the text into C syntax. It drops a leading '+' because from_chars does not take one. It parses with std::from_chars so the process locale cannot interfere. An out-of-range result becomes 0 when the text contains "e-", and any other error or leftover input throws floatConversionError(cell). None of this depends on the report. It is a numeric reader, and the numeric namespace already holds readTruncated and readInteger, with the same throwing style.

I am moving the function into the numeric namespace with its body unchanged, and gridAmountText calls it there. I could keep a forwarding wrapper in the report file, but that would leave two names for one rule. I am not doing that. The header comment moves with the function, and gridAmountText's comment points to the new home. The numeric implementation file probably needs <charconv>, and this file may no longer need it, so the includes need a look. Any other callers of the old unqualified name also need checking.

The tests should pin the behaviour where it now lives. Surrounding blanks are accepted. A leading '+' works. ".5" and "5." both read with the regional separator. The '.' is rejected when the separator differs. Empty text, a lone sign, "1e" and a thousands separator all throw. A huge exponent throws, while a tiny negative exponent gives 0. gridAmountText's output for a sample value should also stay the same.